Today, whether typing text into a spreadsheet cell had to cut that text is learned by asking the sheet afterwards in a separate call. That answer is hidden state that the next call overwrites, and it is easy to read at the wrong time or not at all. Whether the text was cut should come back with the result of typing that cell, so callers can report each cell's cut reliably.

At present Workbook::set_cell returns only an error string and records the cut in the member last_truncated_. Callers such as type_row then have to call last_cell_truncated() and guard it with why.isEmpty(). put_cell also resets that flag, so an interleaved put_cell changes what the query answers. The coupling is fragile, and the interface comment has to explain the ordering. I want set_cell to return a small struct in the spreadsheet namespace holding the error and a cut bool. I prefer this to adding an out-parameter, because every other call keeps the "return why it failed" convention and a struct keeps that convention readable through .error.

On the failure path, when cell_at returns nullptr, the result carries error_ and cut false. The member, the accessor and put_cell's reset all go away. Every implementation of SpreadsheetSheet has to change, including the probable scripted test double. So does every caller: write_banner_and_header, type_row, the fuzzer and the tests, which read .error. The truncation test should check that a long comment reports cut on its own call and that a following short cell reports no cut.